High notes rendered with the square and saw waveforms of the built-in synth sound harsh and whistly. The waves jump instantly between levels, and at high pitches that sharp edge folds back into the audible range as aliasing tones that are not part of the note. I want square and saw voices to stay clean when they are played high. Their character and level at ordinary pitches should stay as they are. Sine, triangle and noise voices should not change.

Right now Oscillate takes only the wave type, the phase and the noise state. Square returns 0.8 for p < 0.5 and -0.8 otherwise. Saw returns 2p - 1. Both have a hard discontinuity, at p = 0 for the saw, and at both p = 0 and p = 0.5 for the square. Nothing about the sample rate reaches the oscillator, so the step is always one sample wide whatever the frequency. Its harmonics above Nyquist fold back, and as f grows relative to rate they land lower and louder, which is the whistle on high notes.

I'll correct the discontinuities with a polynomial band-limited step. It is a two-sample residual applied right around each jump and needs only the per-sample phase increment, dt. I could oversample or run a steeper filter instead, but SynthRender already computes phase per sample and knows f and rate, so passing f / rate into Oscillate is cheap and local. The helper returns 0 unless t is within dt of a wrap, on either side. The saw subtracts the residual at p. The square adds it at p and subtracts it at the half-phase point, which I compute as p + 0.5 wrapped into [0, 1). That wrapped half-phase handles the falling edge, and the whole result is scaled by the existing 0.8. I'll return 0 for dt <= 0 and for dt >= 0.5, because at or past half the sample rate the two regions would overlap and the correction stops making sense.

Oscillate's signature gains a dt argument, so every caller needs it. SynthRender is the one I know of, but I should check for others. A test should check several things: square and saw output is unchanged away from the edges, the samples right next to a wrap are pulled toward zero, and dt = 0 reproduces the old raw values. Ideally it also shows that a high-pitched saw or square has less energy at folded frequencies.